When the Ant Movie Catalog import cannot place some data into a record's proper fields, it puts it somewhere else, such as the comments. The user is never told this, so the data seems lost or misplaced. After the import, the summary should say, in the user's language, what was moved and where it went.

The plug-in interface header currently lets an import plug-in (type 3) report a file problem through the optional CheckImportFile export and then run Parse. Nothing lets it report what happened during parsing. The Ant Movie Catalog reader now reads versions 4.0 to 4.2 and the XML form. Some of their data, such as custom fields and extras, probably has no slot in our records and goes into the comments. I want a second optional export, TGetImportNotesFunc, modelled on TCheckImportFileFunc. It takes the language, is called after Parse, and returns null or empty when there is nothing to say. The returned text is owned by the plug-in and stays valid until the next call. I prefer an export to a callback into Parse because it keeps the existing Parse signature and plug-ins that lack the export still work.

The host must resolve the export after parse and trim the text into a new notes field on TImportSummary. SummaryText then appends it after the counts, and after the cancelled wording when the import was cancelled. On the plug-in side, the notes from the last Parse are kept in a global and rendered in English or German. Tests should check three cases: empty notes add nothing, the name lists are joined with "and"/"und", and a plug-in without the export still produces the old summary text.